Parsing or building a JSON object with many members slows down sharply as the object gets wider. Each new member's name is checked against every member already present before it is added. So a wide object, such as a backup row or table with many columns, costs quadratic time to read. Member look-up by name should stay fast on wide objects. It should behave exactly as before: duplicate names are still rejected and missing names still return -1.

Today IndexOfMember walks m_members and compares each name in turn. AddMember calls it on every insertion to refuse duplicates. Building an object of n members therefore does n²/2 string comparisons. A reader feeding members one by one hits this on every wide object. I want a name-to-position hash, but I don't want every small object to pay for a heap-allocated QHash. So I keep a null std::unique_ptr and build the index only once the member count passes kIndexedMembers (8). At that point I fill it from all existing members. After that, AddMember inserts each new name with its position, and IndexOfMember consults the hash first, falling back to the linear scan when there is no index.

The index holds positions and names, so anything that reorders, removes or renames members would invalidate it. Reset and ClearMembers must drop it. The header comment should also say that a member keeps the name it was added with. I still need to check whether any other code mutates members in place, such as removal or renaming. Tests should cover:
- look-up and duplicate rejection just below, at, and just above the threshold;
- that the index maps to the correct positions after being built late;
- that Reset and ClearMembers leave a fresh object that indexes correctly when it is refilled.